The reorder recompute tests each carry their own copy of the LibreOffice plumbing. That means a check for whether soffice is installed, a shell command that converts the sheet to CSV, a small CSV splitter, and a cell-to-number helper. The same logic is repeated in other report tests, so a fix or quirk in one copy does not reach the others. A failed conversion also shows up only as a confusing read error. I want these tests to use the project's common recompute helpers, to skip cleanly when soffice is absent, and to fail clearly when the recompute itself fails. The cell checks should stay the same.

Today this test file defines three private helpers. `haveOffice` shells out to `command -v soffice`. `recomputed` builds a `cd ... && soffice --headless --convert-to csv` command line with a per-folder user profile, runs it through `std::system`, then reads the CSV with a hand-written splitter that toggles on quotes, splits on unquoted commas and drops carriage returns. `num` indexes that grid 1-based, strips thousands commas and percent signs, and calls `std::stod`. The three tests (ReorderQuantity, LandedCostAtTheRates, PriceStructureFromPriceB) call these directly.

The need is duplication, not wrong behaviour. This conversion-and-parse logic is generic: nothing in it is specific to the reorder reports. The surrounding work is pulling shared pieces into common places, such as the sheet font and format registration in the report code and the demo world in the benchmarks. The test side should follow the same pattern. There is also a latent weakness. `recomputed` reports a failed `std::system` with `EXPECT_EQ` and keeps going. If the conversion fails, `std::ifstream` opens nothing, the grid comes back empty, and the first `num` call throws `std::out_of_range` from `.at()`. The real cause gets buried.

I'll use the shared support header, tests/support/recompute.h, instead of rewriting the helpers in place. It gives me `report_test::soffice()`, which returns the office executable or an empty string, and a `report_test::Recomputed` object built from that executable and the sheet path. The object offers `ok()` and a `num(row, col)` accessor. Returning the path rather than a bool lets the object run the same binary the skip check found, instead of relying on `soffice` being on PATH twice. Each test then reads as skip-if-empty, run the report, build `Recomputed`, `ASSERT_TRUE(rows.ok())`, and check cells. That assert makes a failed conversion stop the test cleanly instead of crashing on an index. I also considered keeping the helpers but moving them to an anonymous namespace in a header. That would still leave each test file with its own copy of the shelling-out, so a real shared class is the better fit.

The edge cases are in the shared helper's number parsing. It must still accept the forms the old `num` handled: commas as thousands separators and a trailing percent sign. The PriceStructure test's 107.53 tolerance and the 1e-6 tolerance on the large products depend on values coming through unchanged. It must keep the 1-based row and column convention, since every row and column index in these tests assumes it. The private LibreOffice profile under the output folder also matters, so parallel tests don't fight over one profile. I'll probably need to confirm the shared helper still does that. `typeInto`, which edits the BIFF2 sheet before recomputing, stays local because it is specific to the price test.

With the helpers gone, the `<algorithm>` and `<cstdlib>` includes are no longer needed here. `<fstream>` and `<cstring>` stay because `typeInto` probably still uses them. The build target for this test has to link or include the support code. Other report tests that carry the same private copy should probably move over as well, but that is separate.

The expected values do not change, so the tests pin the same arithmetic as before. The reorder quantities in column 13 and the stock total in row 11 come from ReorderQuantity. LandedCostAtTheRates covers landed cost at rates 40 and 50. PriceStructureFromPriceB covers the price ladder from price B and the box prices at 12 units. What the rewrite adds to the pinned behaviour is that a missing soffice skips, and a broken conversion fails at `ok()` rather than deeper in the test.